The carver's row-shape description is still tied to numbered app schemas that the carver itself looks up. Its scanners should instead work from a generic description of row layout, with the numbered catalogue owned by the extraction side. The test fixture code that builds shaped tables and rows for a given schema number still uses the old lookup and the old quirk field. It has to keep generating the same rows for every numbered layout so the scan-equivalence tests stay meaningful.

Today `MakeShapedRow` and `WriteShapedTable` include the carver's schema header and call `FindCarveSchema` to get a `CarveSchema`. They throw `std::invalid_argument` with "no carver schema N" when the number is unknown. `MakeShapedRow` then uses `RulesFor`, `firstColumn`, `anchors` and `parseFromWindowStart`. It picks column 1's type from the anchor set only when `firstColumn` is 1, `anchors` is not empty, `parseFromWindowStart` is false and the schema's `quirk` is not `SchemaQuirk::kTwoVarintsBack`. With the carver moving to a `CarveProfile` that the parser reaches through `input().profile`, the numbered lookup now lives under extract as `CarveLayout`, returning a `CarveProfile*`. The old quirk is expressed as a start mode, `CarveStart::kTwoVarintsBack`. The fixtures must follow, or they no longer build.

I keep the change mechanical. I swap the include to `extract/carve_layouts.h`, use `CarveLayout` in both places, and compare `start` against `CarveStart::kTwoVarintsBack`. The null check and its message stay as they are, and so does the anchor-type selection. I keep the local name `schema` to avoid churn. I still need to confirm that `CarveProfile` carries `firstColumn`, `anchors`, `parseFromWindowStart`, `defaultColumns` and `RulesFor` with the same meaning. The row shapes must not shift. The equivalence test, which now builds a profile and request from a layout number, is what pins this down. Every schema's own generated table must still yield more than zero rows. The fast and byte-by-byte scans must agree on rows, including their placement.